During a long medication scan the window only repaints and gives no sign of how far the scan has got, so on a large database it looks stuck. The window should show a running count of the medications examined in the free space above the buttons while the scan runs. The status line should keep its own text, and the count should disappear when the scan ends.

Today WxDialogWindow::ScanProgress is throttled. It checks every kRepaintCheckInterval medications and, at most once per kRepaintInterval (always on the first medication), lets the active event loop paint and lay out the dialog while input stays queued. No number ever reaches the screen. I'll give the window an optional wxStaticText, a child owned by the dialog and set from outside, and relabel it "Medications examined: %d" at the same throttled moments, right before the repaint, so the new text is what gets drawn. Updating on every call would waste work, because nobody sees labels between repaints.

Clearing the count belongs in EndWaitCursor. The scan runs inside the wait cursor, and cursor calls nest, so I only clear when m_waitCursorDepth falls to zero. I skip the SetLabel when the label is already empty, to avoid needless relayout. If no text is set, the scan only repaints, as it does now. The dialog still has to create and place the text; probably a named "scanProgress" control between the status line and the buttons. A test should fill the fixture with hundreds of medications and check four things: the label's position, its count during the scan, that the status text is untouched, and that the label is empty afterwards.